Opening a very large file costs time in proportion to its size in blocks. The constructor writes a full object for every block before anything is shown, along with the block list's per-block pages. For a file of many gigabytes that is hundreds of thousands of objects and megabytes of memory touched up front. Opening should cost nothing per block: the table of block objects should not be built until something looks at blocks, and the background line count should not need a block object to record what it found. The size of the count's read chunk should also be adjustable, so tests can exercise chunk boundaries.

Today the constructor of FileBlocks allocates one aligned array of TextBlock for every block in the file, with a large-page hint, and placement-constructs each one with its file, origin and size. The stated rationale is that opening costs what writing the table once costs. The destructor then destroys each block in turn. Each TextBlock carries an atomic `counted` field, set to -1 before counting. The background count, countNow and load all write that field, and startCounting scans it to find where to resume. So both the count and the open walk real block objects, and opening is linear in the block count with a full write of every entry.

I want that linear write gone. The per-block data the count needs is one integer. I am moving it into a separate table of int32_t obtained with calloc. Memory that is zero and never written stays untouched until the count reaches it, so opening writes nothing per block. This only works if "not counted" is zero. The old encoding used -1 for that and (ends << 1 | splitCr) once counted, so I shift it by one: 0 means uncounted, otherwise 1 plus the old value. A helper stateOf builds it, and endsOf and splitCrOf decode it. I use std::atomic_ref on the plain int32_t slots, acquire on load and release on store, which keeps the old memory ordering without needing atomic objects in a calloc'd buffer. Every test for "< 0" or ">= 0" becomes a test for "== 0" or "!= 0".

Block objects are still needed by whoever reads bytes, because the cache's linked list lives in them. Rather than a flat array I keep a vector of chunks of kChunkBlocks, each built on first request by block(i), which therefore becomes non-const. A lazily grown flat vector would move blocks that are already shared by pointer, and the chunked form keeps addresses stable. The last chunk is shorter, which is why the chunk length is min(kChunkBlocks, count_ - first). The madvise and 2 MB alignment go away with the big array.

The background count must not touch blocks at all, so I derive origin and size arithmetically. blockOrigin(i) is clamped to size_, so blockOrigin(count_) is the file's end. That lets the final countedBytes_ store drop its special case for j == count_. blockSize becomes the difference of two origins. TextBlock's countedEnds and endsOnSplitCr now ask the file through indexOf, and FileBlocks befriends TextBlock so those calls can reach the private state. One edge case is an empty file: calloc(max(count_, 1)) avoids a zero-size allocation, as the old code did with its byte count. The chunk size now comes from open's new countChunkBytes argument and is clamped to at least blockBytes. That guarantees the do/while always takes at least one whole block and the buffer is big enough.

Elsewhere, the open callers must pass the new argument, and code that used the now-non-const block() from const contexts needs a look. The block list's pages also wrote a pointer per block at open. They should become lazily filled pages whose sums come from blockSize and countedEnds, and absorbCounts needs to handle unfilled pages without making blocks. The header comment on threads should say that the count writes only the table of counts.

Tests should pin down a few things. Opening a large file must not construct blocks. countedEnds reads -1 before the count and the right value after, including for a block ending on a CR split from its LF. A small countChunkBytes gives the same counts as a large one, including a chunk boundary falling inside a CR LF. Block addresses stay stable across chunk creation, the last partial block and chunk have the right sizes, and an empty file opens and counts to completion.